When the product search index is missing (first use of a catalogue, or after an import or synchronisation drops it), opening the window that searches builds the whole index in one transaction behind a modal wait box. On a million products this takes tens of seconds. During that time the window is blocked, and other writers such as tills and the window's own saves wait on the long transaction. The index should be built in the background and in short steps so that other writes can pass between them. The search field should say how far the build has got. Searching should still work meanwhile, without the index. A build that is stopped should continue later from where it stopped.

Today `InstallerIndexRecherche` creates the index, its triggers and every product's row inside one transaction, and only calls `patience` now and then. `TRechercheListe::Preparer` calls it under a `QProgressDialog` with a wait cursor and `processEvents`. So the user is stuck. More importantly, the write lock is held for the whole build, so a till writing to the same base has to wait. The cure is not to wrap the same call in a thread, because that would keep the long transaction.

I want a stepwise build, `ConstruireIndexRecherche`. The first short transaction creates the table and its triggers, so rows written from then on are kept current by the triggers. It also records the products still to index in a work table, `RechercheProduitConstruction`. Each later transaction indexes a run of `lot` rows and removes them from that list. The table is dropped at the end, and the function returns true only when the index is complete. Before each step, `avancement` receives the percentage done. If it returns false, or the connection is interrupted, the build stops as it stands. The next call sees the work table and continues from there. Rows changed between steps need care: a row updated after a stop must end up indexed with its current values, and a row inserted meanwhile must be indexed once, not twice.

For the GUI I add `TConstructionIndexRecherche`, which owns a thread and its own connection opened from the base path. Its destructor stops the build by interrupting that connection under `m_verrou`, and neither callback is called after a stop. Until the build finishes, searches read every product, so `TCritereRecherche` gets `sansIndex` and `Rechercher` must scan the `Produit` table directly when it is set. `TRechercheListe` drops its wait box and shows the progress in the field's placeholder, "Index de recherche en construction : …". It restores the normal invite when the build ends.

The test should run a build with a run size of 2 and stop it after the second progress call. After that, the index must not count as installed, and a `sansIndex` search must still find the products. The test then inserts a product and updates two others, including one whose old label must no longer be found. The resumed build must report sorted percentages ending at 100. The new and changed labels must be found, and the index row count must equal the product count. The window test should expect the in-construction placeholder first, then use QTRY for the finished index and the normal placeholder.